Two problems come up when reading spreadsheets. First, files in Excel's 1900 date system show dates before 1900-03-01 one day off, because Excel counts a 29 February 1900 that never existed. Number cells whose format shows a date also give no date to callers that ask for one. Second, a small file can make its cells hold far more text than it actually contains, because the file repeats text or builds it from a few bytes, and nothing stops this. Reads should show the right day, and they should stop with a clear read-limit error that names the sheet and cell.

Today the workbook knows only FDateShift, which is the 1904 system or a null date. The worksheet's display code has a private helper, SerialOfDate. It turns a date cell's date-time back into the file's serial by subtracting that shift, and it leaves elapsed times alone. It also leaves alone a time of day below 1 under a format whose first section shows no date. Nothing accounts for Excel's phantom leap day, so in the 1900 system serials 1 to 59 land one day early. The same conversion will also be needed when a number cell under a date format is asked for its date. So I want the mapping to live on the workbook, where both the worksheet and the Excel object can use it, instead of in one file's anonymous namespace.

I add a flag that a reader sets, and I reset it in PrepareBeforeReading. I also add a per-serial shift that adds one day for serials from 1 up to but not including 60. DateTimeOfSerial keeps a time of day unless a nonzero FDateShift applies under a format that shows a date. Otherwise it adds that shift. SerialOfDateTime undoes it: it subtracts FDateShift and then takes one away when the result is from 2 up to but not including 61. The edges need care. Serial 60, Excel's 29 February, maps to the same date-time as 59, so the round trip brings it back as 59. Serials 1, 59 and 61 must round-trip exactly, and so must a time of day under a time-only format. The worksheet then checks ShiftsSerials rather than shift == 0, and it passes DateShiftOfSerial of the recovered serial into the formatter.

For copied text, the workbook keeps a running byte count across all sheets and a limit that defaults to UINT64_MAX. I compare against limit minus count so the sum cannot overflow. When the limit would be passed, I throw ESpreadsheetReadLimitError with the limit, the cell address and the sheet name. The count goes back to zero when a read starts.

Readers still need to set the 1900 flag and pass the limit in from the read options. The worksheet's cell-copy path needs to call the counter. Tests should pin down the day shown for serials 1, 59, 60 and 61, and dates under a 1904 shift. They should also check that a read over the limit raises the error text naming the right cell, that a read under the limit does not, and that a second read starts the count fresh.